The single-instance code checks that its socket folder is one only the current user can enter, but that check is written directly against POSIX calls inside that code, so it cannot work on Windows. The check should live with the other platform folder helpers and behave sensibly on each platform.

Right now `IsPrivateFolder` in the single-instance code encodes the path with `QFile::encodeName` and calls `mkdir` with 0700. It ignores the result, because a folder that already exists is fine. It then uses `lstat` to require a directory owned by `getuid()` with no group or other permission bits. Using `lstat` rather than `stat` matters: a symlink reports as a link, fails `S_ISDIR`, and so is rejected. I'll move this unchanged into the POSIX platform file as `EnsurePrivateFolder(std::string_view)`, next to `CreateDir`, using `ToNativePath`.

The header gets a declaration. The Windows file gets a version that creates the folder, then accepts it only if it is a directory and not a reparse point. It relies on folders under the profile already belonging to the account. `IsPrivateFolder` becomes a thin call through `path.toStdString()`, and the `sys/stat.h` include goes. `toStdString` yields UTF-8 where `encodeName` used the local encoding, so that mismatch is worth a look. `unistd.h` probably still serves other code there.

Tests should pin down four cases. A fresh folder ends up 0700 and returns true. An existing 0755 folder returns false. A symlink to a directory returns false. A plain file at the path returns false.